Opening a large NC file is slower than it should be, because the whole file is read into memory and then scanned again from the start to find carriage returns. For a big file with no CRs at all, which is the common case, that second pass over a buffer that has long left the cache costs memory bandwidth for nothing. I want loading an NC file to find out whether and where CRs occur while the file is being read, so the later CR removal does not rescan. Line content and line counting must stay exactly as they are now.

Right now `assign_nc_file` calls `read_whole_file`, which calls `read_all`. `read_all` allocates one buffer of the file's size and reads into it with as few `read` calls as the kernel allows, spilling into a 64 KiB stack buffer and appending if the file turns out longer. Then `NcText::assign` runs `drop_carriage_returns`, whose first step is a `memchr` for `'\r'` over the whole buffer. On a file of many megabytes, the start of the buffer is cold by the time that search begins. When there is no CR, the whole search is wasted work.

The fix is to do the search while the data is still warm. If a caller wants the first CR position, `read_all` caps each `read` at a fixed piece of 256 KiB, so each chunk is freshly written when it is scanned. Right after each successful read, while no CR has been found yet, I `memchr` the bytes just read. The offset is `used` plus the distance inside `target`. That holds both for the main buffer and for the spill buffer, since in the spill case `used` equals the current size before the append. Once a CR is found, scanning stops. The only added cost is more `read` calls, and only when the caller asks. Without the pointer, the read loop behaves as before.

I considered letting `assign` keep the scan and just making it cheaper, or memory-mapping the file, but neither avoids touching cold memory twice. Capping reads is the smallest change to the existing loop. The result goes out through an optional `qsizetype*` defaulting to null, so other callers of `read_whole_file` stay as they are. It is reset to -1 at the start, which means "none".

On the consuming side, I split `drop_carriage_returns` in two. One overload takes a known first-CR index. It returns at once when the index is negative or at or past the size, and otherwise compacts from there as the loop does now. The existing one-argument form finds the CR with `memchr` and forwards to it. `NcText::assign` gains a `first_cr` parameter whose default is a sentinel of -2, distinct from the -1 meaning "none". With the sentinel it searches as before; otherwise it trusts the value. `ends_with_cr` is still taken from the last byte before stripping, so handling of a trailing all-CR line does not change. The header needs the new declarations and the default argument, and `<algorithm>` is needed for `std::min`.

Edge cases: an empty file gives -1 and nothing to drop. On a read error, `bytes` is cleared and `assign_nc_file` returns before `assign`, so a half-set `first_cr` is never used. A non-regular file gets an expected size of 0, so everything goes through the spill path, and the offsets must still come out right there. A file that grows between `fstat` and reading also reaches the spill path. The bound check in the new overload guards against a stale or wrong index. I should still check whether anything else calls `assign` with an explicit position.

Tests should compare the known-position path with plain `drop_carriage_returns` on the same input. Cases to cover: no CR, a CR at byte 0, a CR just before and just after a 256 KiB piece boundary, a CR only in data read via the spill buffer, and CRs at the very end. They should also check that `read_whole_file` reports -1 for CR-free files and that the contents read are unchanged with and without the pointer.